When several identical modules are attached and the daemon is run with --all, they share the same product ID and board ID. Today a new module gets a unit keyed by its IDs only when no other unit already has those IDs. Otherwise it is keyed by node. So identical modules end up tied to device nodes, and after a re-plug or a node shuffle they can land on different units or fail to be found again. With --all, each module should keep a stable unit of its own. A module that comes back on another node should return to the unit it had before, even if that unit has not yet noticed the module was gone. New modules should be given units in node order, so numbering is predictable.

Right now `adopt_new_modules` gives each unserved module the lowest free unit. It targets by IDs when those IDs are unique among units and falls back to the node otherwise. A worker opens whatever `Target` says, and `Target` knows only IDs or a node. Identical modules therefore collapse onto node targets, and a module that moves to another node looks like a new one. I want one place that decides which worker goes with which module. That place is the scanner, and it should consult a record of which unit each IDs-set had before. I'm adding a `follow` mode to `Target`. A following worker does not search for its IDs itself. The scanner tells it the node through `Worker::assign`, and the worker then opens that node and checks that the module shows the target's IDs.

The alternative the code suggests is to keep matching by IDs inside each worker. That breaks when two workers carry the same IDs, because both would grab the first match. Centralising the choice in `assign_modules` with a `UnitBook` avoids that race. Inside the worker I need a `reassigned_` flag alongside `assigned_`. A worker that is still holding an old node, because it has not yet seen the unplug, can then be moved: it drops that node and reopens on the new one. `free_unit` takes a `reserved` predicate so that units the book remembers for absent modules are not handed out to newcomers. The callers of `free_unit` and the old `adopt_new_modules` call site will need updating. The `UnitBook` implementation also still needs a look.

Tests should cover these cases. Two identical modules get distinct units in node order. Swapping their nodes, or re-plugging one onto a new node, returns each to its previous unit. A module that reappears before its worker noticed the loss is reassigned rather than given a fresh unit. A reserved unit is skipped by `free_unit`. `free_unit` returns 0 when nothing is free. Opening an assigned node whose IDs differ from the target is refused.